The stock dialog opens resizable at 410 x 385. In some languages or fonts, its page tabs do not all fit, and some hide behind scroll arrows. It should behave like a fixed dialog border: it should not be resizable, it should be at least 410 x 385, and it should grow when the texts need more room, so every tab stays visible.

Today TForm1's constructor calls resize(410, 385). Then CentreOnDesktop calls adjustSize() before centring, so the size the dialog ends up with depends on that call rather than on the requested one. The user can still drag the window, and PageControl1 shows scroll buttons when the tabs overflow, so a long translation can push a tab out of sight. I plan to turn off the scroll buttons on PageControl1, which makes the tab widget's size hint cover every tab. In Edit, after ApplyTexts and Fill have set the language's texts, I take minimumSizeHint() and call setFixedSize with at least 410 x 385. Doing this at Edit time, not in the constructor, means the size follows the current language. CentreOnDesktop should then leave a size that was set explicitly: it should skip adjustSize when WA_Resized is set. Other dialogs that never set a size probably keep the old behaviour, but that needs a check.

The test opens the stock dialog from the menu. It checks that minimumSize equals maximumSize and that the dialog is at least 410 x 385. It also checks that the right edge of tab 4 lies within the tab bar's width, which is why the test needs QTabBar. The same test still checks that the dialog is centred.